Every view controller repeats the same boilerplate to wire a control or button to one of its own methods without keeping itself alive. It weak-captures, static-casts and locks a pointer to call the method. We want one shared, readable way to bind a control event to a member function that holds the controller weakly. This cuts noise and removes the chance of a wrong cast in each copy.

In PhotosToCameraRollSettingsViewController::viewDidLoad, the switch's ValueChanged target is a lambda. It captures weak_from_this() as a weak_ptr to UIViewController, locks it, static_pointer_casts to the concrete class and calls settingValueChanged. The same pattern is copied across many controllers, some with a small local "with" or "on" helper. Most copies repeat the cast by hand, and a wrong class name there would still compile. I'd rather have one helper in uikit, used as weakAction(*this, &Class::method), that takes the object and a member pointer. The helper can derive the concrete type from the member pointer and skip the call once the controller is gone.

Here the switch simply uses that helper. Elsewhere I pull inline lambda bodies out into named members such as openMap, addMember and saveMembers. The helper also has to work where the callback takes no arguments, as with the dismissViewControllerAnimated completion. A test should check that the bound method runs while the controller is alive, and that nothing happens after the controller is released.